The whole-volume read skips the MFT records that $MFTMirr holds, so whatever those records name, such as index blocks and non-resident attribute lists, is never read or checked. On volumes whose clusters hold more than four records, the root folder's index is among them. Every in-use record's dependents should be read, and a record the mirror already supplied should not be read a second time.

Today ReadRecordsWhole starts its loop at `firstRecord`. The caller probably passes the count of records already read with the mirror, so those records are skipped whole. That was meant to avoid reading them twice, and where the MFT copy failed, to avoid reporting a fault the mirror already covered. The cost is that their index blocks and attribute lists are never read. When the mirror spans a full cluster of more than four records, record 5, the root folder, is skipped too. I don't want to just start from zero and read everything from the MFT, because a bad MFT sector would then raise a fault that the mirror had already resolved.

So the function will take the `MirroredRecords` the caller already has and loop from 0. For `r < mirrored.Count`, it will copy that record's bytes out of `mirrored.Bytes` and then walk its attributes like any other record. If `Bytes` is shorter than `(r + 1) * RecordBytes()`, the record is read from the MFT as before. The header comment and the call site need updating. A test should use a volume with more than four records per cluster and an unreadable root index block, and check that the fault names it. It should also check that a mirrored record whose MFT sector is bad still gives no fault.